The profile save dialog and the profile edit dialog each build the same form by hand: a name field, a plain-text description box, and Ok/Cancel buttons. They repeat the same sizes, the same modality, the same 251-character name limit and the same "Ok starts disabled" rule. Because the two copies can drift apart, a fix made in one dialog can easily be missed in the other. The form should be defined once so both dialogs stay identical in layout and behaviour. Nothing the user sees should change.

Today ProfileSaveDialog's constructor creates its own QGridLayout with a fixed size constraint. It creates a QLineEdit for the name and a QTextEdit for the description, set to plain text only, capped at 400×50 and with tab moving focus. It adds a QDialogButtonBox with Ok and Cancel, places everything at grid rows 1, 2, 7, 8 and 10, makes the dialog window-modal with a 350×200 minimum size, attaches a QRegExpValidator of ".{,251}" to the name, and disables Ok. ProfileEditDialog does exactly the same, line for line. The only things that really differ between the two are the slots they connect, the window title and the description label's text.

The ProfileNames namespace already holds the rules the save and edit dialogs share, so the shared form belongs there. I'll add a small struct with the three widget pointers and a builder that takes the dialog and the two labels. The builder lays the form out on the dialog and returns the widgets, so each constructor still assigns its own nameEdit, descriptionEdit and buttonBox members and wires its own signals. I'm not making a common base dialog class: the two dialogs differ in their slots and their exec/setProfile logic, and a plain function keeps that coupling smaller. The labels stay created by each dialog because their texts differ slightly ("Description" + ':' versus "Description:"). The grid no longer needs to be a member, so the `grid` field and its QGridLayout forward declaration go from both headers, and the QGridLayout and QRegExpValidator includes move to the shared source.

The validator's parent stays the dialog, and the layout is still created on the dialog, so ownership is unchanged. A test should build both dialogs and check three things: the Ok button is disabled at first, a 252-character name is rejected while 251 is accepted, and the description refuses rich text.